When a floating point fault is reported, its message always comes out in English, even for users running in another language. The fault text should reach the user in their own language, like the rest of the program's messages. The low-level fault layer itself should still know nothing about languages.

Today FinalEvent::arithmetic takes the text straight from faultText(k). That function returns fixed English strings, so the fault event carries an untranslated message. The fault layer is meant to stay language-free. So I mark its strings with a no-op N_ macro, which lets the catalogue extractor find them while they are still returned unchanged. The translation then happens in core, where the event is built: arithmetic wraps the text in tx() from core/i18n.h. I keep the translation out of faultText, because that would pull i18n into the loan layer. Translating at display time instead would scatter the work across every caller.

The event keeps its FaultKind. Comparisons in tests cannot key on the kind alone, since operator== also compares the now-translated text. A test should check that, under a non-English catalogue, an arithmetic event carries the translated string, and that the fallback "Floating point fault" text is translated too.